Loading a mesh builds its face array by converting each face record into a face one at a time, even though the records already match the in-memory face layout. Large meshes should load faster, with the face bytes copied straight in and the results unchanged.

Today ReadFacesAndGroupsInto validates every vertex index in the records and then fills faces with assign over a TFaceRecords iterator range from records to records + bytes. For the mesh's own TMeshArray<TFace> that means per-element construction, which is wasted work because each record is exactly one TFace. The allocator already leaves default-made vertices unwritten so the loader can fill them in bulk. I want faces treated the same way. Inside an if constexpr on TMeshArray<TFace>, I will resize to nfaces and memcpy the records in. A static_assert that sizeof(TFace) equals faceRecordBytes guards the layout assumption. Other containers keep the assign path, so generic callers still work.

The resize only skips zero-filling if TMeshAllocator::construct also leaves TFace unwritten when given no arguments. So construct's check has to extend from TVertexPosNormColTex to TFace as well. The memcpy runs only when bytes is nonzero, which keeps a null data() out of the call for empty meshes. Validation still happens before the copy, so bad indices still throw CRuntimeError. A test should check that loaded faces match the old result byte for byte, including a zero-face mesh and an out-of-range index.